The SDK libraries call the drawing library's functions, such as CreatePen, by their plain imported names. In a process where a client defines its own function with the same name, the SDK call can bind to the client's function instead of the drawing library's. Every SDK drawing call should reach the drawing library's own implementation, while the libraries still depend on it.

In dsoFFTDisplayData the trace pen is made with a bare CreatePen and passed to ScopedObject, which selects it into the dc and deletes it on scope exit. Because CreatePen is an imported name from libkvgdi, the dynamic linker resolves it to the first definition in the process. A client that defines its own CreatePen could therefore receive this call. The fix is to call through Gdi(), which holds the drawing library's entry points. That way no drawing name appears among the library's undefined symbols. Declaring the functions differently would not help, because any imported name is still open to interposition.

This one line is not enough. Every GDI call across the SDK sources has to change, or a single leftover reintroduces the import. That includes ScopedObject, FillPolygon, Line, the trace drawers and the FFT routines. The test should require that libkvgdi.so stays NEEDED, that no undefined symbol is a name from the drawing header, and that no library defines one itself.